The trailing comments on the MediaRequest fields are out of line with the project's formatting style, and a few nearby sources have lines that run past the column limit. Bring them into the standard formatter style so that formatting checks pass and reviews stay clean.

The MediaRequest struct puts one space of padding before the trailing comment on credentialHash, its longest declaration. That makes the comments line up against the longest declaration, credentialHash. The project's formatter probably expects two spaces before a trailing comment, so every field comment ends up one column off from what it would produce. The other touched sources have the same kind of drift. A fuzzer condition on credentialHash and a couple of test initializers in the fault-parsing tests run past the column limit and need wrapping.

I am changing whitespace only. Each field keeps its type, its name, its default (such as protocolVersion's kProtocolVersion25 and playListIndex = 0) and its comment text, and the comments are shifted one column right so the alignment stays uniform. I am not rewording any comment, since that would mix content with layout. There is no behavior to test. The useful check is that running the formatter over these sources afterwards reports nothing, and that the existing fuzz and ParseFaults tests still build and pass unchanged.